In reports, two totals that each fit in Int64 can still produce a sum, product or negation that does not. For example, adding two sums of 6 × 10^18 gives 1.2E19. Today every memo that does this lists "Integer overflow", prints its own expression's text, and an IIF over it prints nothing. The result should go on as a number in every script syntax, as the Pascal library's Variants do. Exact whole totals under a display format should also print their own digits. Today MAX's 2^63 − 1 prints as …808, and "#,##0.00" keeps only 15 digits. An expression that really fails should print nothing and list its error.

Right now, when the runtime adds, subtracts or multiplies two whole Variants and the exact result leaves Int64, it raises EIntOverflow. The promotion table shows this directly: INT64_MAX plus 1 gives "Integer overflow". Report totals over big fields are Int64 values, so SUM(V) + SUM(W) with both at 6 × 10^18 raises in the middle of the expression. The memo then falls back to printing its raw text and lists the error. That is why X1, the times/neg memo and the IIF all go wrong in every syntax. The Pascal library's Variants do not do this. When a whole result leaves the range, they continue with the nearest double.

I want the untyped Variant operations to follow that rule. When +, −, * or unary negation would leave Int64, the result becomes a varDouble holding the nearest double. I could reach for a 128-bit or arbitrary-precision whole type instead, but nothing downstream would know how to compare or format it. Script code that declares a variable as a whole type still expects the overflow to be raised. So the checked behaviour survives as separate entry points, VarTypedWholeOp and VarTypedWholeNeg. Those raise EIntOverflow past the range and otherwise give the same whole values as before, for example Int64:2147483648 from Integer plus 1, or Integer:6 from 2 * 3. With a double operand, both entry points follow the ordinary Variant rules.

Several edge cases need to be pinned. Negating INT64_MIN has no Int64 answer, so it should give 9223372036854775808.0. INT64_MIN minus INT64_MAX should give −18446744073709551615.0. INT64_MIN times −1 and MAX times MAX both have to go through the double path. A mixed Integer and Int64 pair, such as 2 + MAX, must promote the same way. Each result should be checked both for its type, varDouble, and for its raw double, not only for its printed text.

Formatting is the second half. An exact whole total under %2.2n, %2.2m or a "#,##0.00" sheet format should print the Int64's own digits. Today the value probably passes through a double first, so 2^63 − 1 comes out as …808, and the sheet format is cut at 15 significant digits. The existing test that expects 9,223,372,036,854,775,808.00 for MAX has to change to …807.00. For a result that has already become a double past the range, %2.2f should print the double's exact digits. SUM(V) + 0 + SUM(Big) is such a case, and it should print 15223372036854775808.00. The float formatting also needs another look. General format should allow up to 17 digits, and fixed format should round the binary value rather than the decimal text.

The failing expression needs care too. StrToInt on a non-number should make its memo print nothing in place of the bracket, giving "failing end". The error list should hold exactly one entry, starting with "Failing: ". It should contain no "overflow" text at all, which proves the big totals no longer report errors.

The new report test should run all four syntaxes (PascalScript, D++Uderir, RiravUdevad and JScript), with each syntax's own spelling of the failing call. It should compare the whole page text in one string, and then check the error list as described above. The unit tests in the Variants file should cover the table of past-range operations and their typed counterparts.